When a workbook is refused for being too large (a part that inflates too far, too many entries, styles, strings or cells), the error looks the same as a damaged file, and it does not say which part is at fault. Callers should be able to tell a refused, possibly intact workbook from a broken one. They should also be able to name the part concerned to the user.

Today every failure in the workbook layer is raised as EXlsError, which only carries a message. A sheet that spans more cells than allowed throws the same type as a missing styles part. So the project code that opens a workbook cannot show its own message for a size refusal. It also cannot say which part tripped the limit without parsing the message text. I want a subclass of EXlsError that also carries the part name, exposed as Part(). Keeping it a subclass means every handler that already catches EXlsError still catches these limit cases unchanged.

For the count of package entries there is no single part, so the comment says Part() names the package itself. Since Part() can come back empty, the caller's message should fall back to the file name. The sheet cell check in the grid import has to throw the new type with the sheet's part name. Styles and shared-strings loading also need the part names passed in, so their limit errors can name them. A test should check that catching as EXlsError still works and that Part() returns the offending part.